When several clients send large request bodies at the same time, the body-gathering thread can stop making progress. A connection whose large body is already partly read can be stalled once other bodies have filled the memory budget, and if every partly read body is in that position, none of them can finish and free memory. Every large body the server starts reading should be guaranteed to finish, and bodies that don't fit should wait in their sockets until there is room.

Right now `gather` makes its budget decision afresh on every call. If the connection's `wanted()` exceeds `kMaxHeadSize + kSmallBody` and `gathered_` has reached `kGatherBudget`, it goes onto `stalled_`, even when part of its body is already buffered. Otherwise `receiveRequest` reads whatever arrived, and `gathered_` grows by the newly buffered bytes, tracked through `counted`. Because the budget is charged only as bytes come in, many large bodies can start while the budget has room, fill it together, and then all stall halfway. Each holds memory the others need, and none completes.

My plan is to reserve instead of accumulate. A new `admit` check decides once per body: when there is room, it sets `counted` to the full `wanted()` and adds that to `gathered_`. From then on `counted != 0` lets the connection through every time, so an admitted body always completes. The budget can be overshot by at most one body's reservation, because the check is `>=` before adding. `gather` then reads only up to `wanted()`. When the head arrives during this read, the full body size is known, so it sets the body deadline and calls `admit` again before reading the body. This way a head that comes in alone cannot pull a large body past the budget.

Releasing a connection must now return the whole reservation, not the bytes read. `release` probably does this through `counted`, but I need to check. The header comment describing the budget needs rewording. A test should start more large bodies than the budget holds, with bodies arriving in interleaved pieces, and pin down that every admitted body completes, that the others stall and later proceed, and that `gathered_` returns to zero.